Vemk::SelectElevFile, which asks the user for a design or natural elevation file, has no test. Nothing checks that it shows the right title and filter for each kind, rejects a file that does not exist and asks again, returns an empty path on cancel, or puts the earlier resource handle back afterwards. An unknown kind should return nothing without prompting. Its resource handling should also match how the core's other dialogs do it. Regressions here would reach users unnoticed.

Today SelectElevFile builds the open-file dialog from the text for the kind and sets the initial folder. Around DoModal it finds the core library's own handle through a local coreResources helper, which uses dladdr and a no-load dlopen. It pushes that handle with acDocManager, then pops it by hand. If anything throws between the push and the pop, the old handle is not restored. The internal header already has a scope type, CVemkResourceScope, that makes the core's resources current for a dialog and restores the previous ones on every way out. I'll use that one scope in place of the hand-written pair. That drops coreResources, the dlfcn and AcApDocManager includes, and the VemkCoreInstance declaration in the header. I still need to check that nothing else calls VemkCoreInstance.

The test drives the dialog through a queued cadhost UI I/O with the answers "missing", "road" and "^C", and uses a scratch road.bgs. The folder is its path minus the eight characters of the name. For kDesignElevFile, the output must contain the exact prompt, with its filter and the <dlsjbg> tail. It must also contain "File not found." for the missing name, and the bare "road" must come back as the full path of road.bgs. For kNatureElevFile, the cancel must give an empty CString. Afterwards AfxGetResourceHandle must equal the value from before, so the core's handle was current only around the dialog. Last, an out-of-range kind cast from 3 must return empty, leave the pushed answer unread (one still pending) and write no output.